When a cable is settled to rest, its final shape currently depends on where its nodes happened to be and how they were moving before settling. Two cables with identical end points can end up resting in visibly different shapes just because one was dragged around or pushed by a finger earlier. The resting shape should depend only on the cable's two ends, so that the same ends always give the same picture. A newly built cable should still start out exactly as it does now: straight between its ends and sagging in depth towards the middle.

Right now the constructor of Cable places every node on the straight line from (x1, y1) to (x2, y2) and gives it a depth z of kSag times sqrt(1 − g²), where g measures how far the node is from kMiddle. Repose, on the other hand, only resets tension_ to physics_->cableTension and then runs Pas(true) kStepsToRest times, starting from whatever the nodes currently hold. Their positions, vx/vy, externalForceX/Y and lastForceX/Y all carry over from earlier activity. Because the number of steps is fixed, the simulation probably has not fully converged, so that leftover state leaks into the rest shape. This is the source of the inconsistency.

My fix is to pull the straight-line-plus-sag layout out of the constructor into one private helper, PoseInitiale, and call it both at construction and in Repose, after the atRest_ early return and the tension reset. The helper reads the end nodes' current x and y rather than taking parameters, because in Repose the ends may have moved since construction and the nodes are the only source of truth. So the constructor now builds all nodes at the origin, sets the two end positions, and then calls the helper. I loop only over the interior nodes 1 to kLast−1 and leave the ends alone, since they are immobile and owned by whoever moves them. The formula gives z of zero at i = 0 anyway, and at kLast too if kMiddle is half of kLast. Interior velocities and both kinds of force are zeroed so no earlier push survives. The header needs the new private declaration.

A test should build two cables with the same ends, disturb one with forces or drags, settle both, and check that their node positions match. It should also check that a fresh cable's initial layout is unchanged. The loop that follows in the constructor and MajEtendue still run after the layout, as before.